The test that leaves every drop-down list in the pattern editors open and then closes it only presses one arrow key inside each open list before leaving. It never checks what a mouse wheel step over the open list itself does. A wheel step there should scroll the list and keep it open, and it should not count as leaving the list. The test should cover this so that a break in that behaviour is caught.

Right now, after opening each list and asserting that one is open, the typed test ListsLeft sends a single Key_Down, or Key_Up when the current entry is the last one, to box->view(). Then it leaves the list by the chosen way and checks that the channel is unchanged. That only covers the keyboard. It says nothing about a wheel step over the open popup. Among the ways of leaving there is "a wheel step or a press beside it", so a wheel step over the list is the case most easily confused with leaving. I want the test to state plainly that it scrolls and does not close.

I'll swap the arrow key for a support helper, lookThroughOpenList, in the LeavingLists support header. It turns the wheel over the open view and returns how far the list scrolled. That header needs that helper, probably next to leaveOpenList. After it runs, I assert the list is still open. Short lists have no scroll range, so a scroll count greater than zero is expected only when the view's verticalScrollBar maximum is above zero. That check needs QScrollBar included. The `entry` index is still read before looking through, so the later checks that what is stored stays as it was remain valid. The scroll itself must not change the current index. The header comment changes to describe this behaviour.